When a cursor starts over several classes, the files driver checks whether the shared store is current once for each class. That costs repeated refreshes, and the tables may come from different moments of the store. The check should happen once per cursor start, at a single instant, while every table another driver committed is still read again.

Today FilesDriverSelection::refreshTables calls getFreshTable once per class. In getFreshTable, for each loaded table that is not dirty, the driver asks myDisk->isCurrent() and, if the answer is no, takes a shared lock and refreshes. It then compares the table's origin with the header and drops the table if they differ. So a query over several classes can look at the store once per class. A commit by another driver that lands partway through would show in some tables and not in others.

I'll move the body into a private freshTable that takes a bool flag saying whether the store was already looked at in this step. The flag is set after the first check. getFreshTable passes a fresh flag, so its behaviour stays the same. A new getFreshTables shares one flag across all the classes and returns false at the first failure, leaving the error message set. I'm not simply hoisting the refresh into the selection code because the lock and the refresh belong to the driver. The origin comparison still runs for every class whose loaded table is not dirty, so each such stale table is still dropped. refreshTables then becomes a single call. A test should show that a single look still rereads each table the writer committed, that the tag and shelf tables change, and that an untouched member table stays empty.